The cut-parts-manager shared-rows tests build their random gap tables with a helper whose argument order puts the random generator last, after the gap range and the nest parameters. Other test code now uses a shared gap-table helper in the test-support library, where the generator comes right after the part count. These tests should use that shared helper, so there is one way to build random gap tables and the call sites read the same way.

Today the three tests in the CutPartsManagerSharedRows suite (EveryRecordEqualsTheCopiedTable, AWriteCopiesTheSharedRowsFirst, RejectsRowsThatDoNotCoverTheParts) call testsupport::MakeRandomGapManager(count, 0.0, 15.0, param, rng). The count is sometimes parts plus a random extra, so the gap table can cover more parts than the array. I want to switch them to testsupport::MakeRandomGaps, which comes from the support gap_tables header and takes (count, rng, lo, hi, param). I need to include support/gap_tables.h next to circular_instances.h. I could keep a local wrapper with the old name, but that just keeps two spellings of the same thing alive. Calling the shared helper directly is simpler.

The risk is in the arguments. I have to keep each value exactly as it is: the counts (parts + extra, 4, 3), the 0.0 to 15.0 range and param. Only rng moves to second place. The generator seeds (77, 5, and the outer rng in the first test) stay as they are. What I still have to check is whether MakeRandomGaps draws from rng in the same order as the old helper. If it draws in a different order, the later rng.Random calls for FOuterlength get different values. The assertions should still hold, because they compare records with the copied table and do not depend on fixed numbers. Even so, I should confirm that the return type works with how gaps is passed to the manager later in each test.

No new test is needed. The existing ones keep checking that every record matches the copied table, that a write copies the shared rows first, and that rows which do not cover the parts are rejected. I only need them to compile and pass as before.